Saving the configuration file gives callers no clear yes/no on whether the file was actually written. The preferences panel needs that answer so it can tell the user their settings were not saved and keep their edits. Saving should report success plainly.

Today `writeConfig` returns true when the target folder cannot be created, because a plain file named `blocker` sits where the folder should be. The existing test pins exactly that: it expects true and finds the blocker untouched. So that return value cannot be read as "the file was written". I don't want to flip `writeConfig`'s meaning, since the existing test and probably other callers rely on it. Instead, the preferences save path should go through `saveConfig`, which returns true only when the file really lands on disk. The panel's save then reports "The preferences could not be saved to …" and stays open.

The test should cover three cases. A path whose parent is a blocking file gives false. A path that names an existing folder gives false, because a folder is not a file. A normal path in the temp dir gives true, and the file then holds exactly `defaultFileText`. I'll include the QtPrinters support header so that a failed QString comparison prints readable text.